The platform file layer now reports its results as outcomes that carry a failure reason. Opening a file no longer hands back an object with public failure, reason and file fields. The archive appender still reads those fields, so it no longer builds against the new interface.

It should be moved onto the new interface without any change in behaviour. Open failures must still pass their reason through in the archive result. A missing archive must still be created on demand. A refused entry must still be taken back, and an archive that this call created must be removed again.

Today `openArchive` decides whether it is creating the archive by checking `opened.failure == OpenedFile::Failure::Missing`. `appendEntry` copies `source.reason` and `archive.reason` into its results and reaches the files through `.file`.

In the new platform code, `OpenedFile` exposes `kind()` and `reason()` instead of fields, and the failure enum is now `platform::OpenFailure`. Dereferencing it yields the owned file pointer: `PendingReplacement` moves `*opened` into a `unique_ptr`, and `readFile` binds `**opened` to a `File&`. So sizes become `(*source)->size()` and `(*archive)->size()`. `append` receives `**archive` and `**source`, and closing goes through `(*archive)->close()`.

`writeAt` and `copyFrom` now return `rt::Outcome<>` rather than `bool`. The `&&` chain in `append` still works, because an outcome tests as true or false just as the old `bool` did; `readFile` and `commit` rely on `!opened` and `if (result)` the same way.

I could make `append` capture the reason from `copyFrom` and put it into `CannotWriteArchive`. That would widen this job, so I keep the current result shape. `truncate` and `deleteFile` probably return outcomes that the compiler will not let me drop silently. Both are best-effort cleanup that runs after a failure has already been decided. Their own failure must not replace the error the caller gets, so I discard them explicitly with `(void)` and do not propagate them.

The edge cases stay as they are. Only a `Missing` failure on the `ReadWrite` open leads to a `CreateNew` attempt. A permission failure, which the memory fake reports as `OpenFailure::Other` with "Permission denied", must not set `created`. If `close` fails after a successful append, I reopen the archive, truncate it back to `start`, and report `CannotWriteArchive`.

The tests against the memory file system should pin down several things:
- A missing source gives `CannotOpenSource` with the reason "No such file or directory".
- An archive in an unwritable folder gives `CannotOpenArchive` with "Permission denied" and creates nothing.
- A bad name is refused before any file is opened.
- A refused entry for an archive that did not exist before leaves no archive file behind.